The PNG branch of convertPicture builds, checks and re-orients its image directly through the result's image field, relying on that field being a lossless bitmap. The result's image should be free to hold a more general image, while PNGs, including rotated ones, convert exactly as now.

Today the PNG case writes the output of losslessImageFromPng straight into out.image and tests that field for null. If the stored orientation is not 1, it passes *out.image to losslessPixels and reassigns out.image from losslessImageFromPixels with the orientedPixels result. That only works while out.image is a pointer to the concrete lossless type. losslessPixels probably needs an SWFLosslessImage specifically, so the code breaks as soon as the result holds a more general image, which is probably the direction of the related work.

I will keep the whole PNG step in a local std::unique_ptr<SWFLosslessImage>. The out-of-memory check and the orientation fix run on that local, and only at the end is it moved into out.image. I prefer this to casting out.image back down, because the concrete type stays visible exactly where it is needed. The refusal messages and the orientation condition stay the same. A test should pin down that a PNG with orientation other than 1 still comes out upright, and that a plain PNG still converts unchanged.